The bad-image-file tests have grown into many small cases that repeat the same setup. The layout builders for bitmap and Targa headers are written locally in this file, and other image tests would need copies of their own. The suite should be leaner: one shared way to build these layouts, related refusal cases folded together, and fewer redundant sizes. It should also check something it misses today: when a lying bitmap header is refused, an image that already held pixels must come back empty, not keep its old contents.

Right now this file defines two private helpers in its anonymous namespace. Layout builds a BmpLayout from bits, width and height, and Targa builds a TargaLayout from type, depth, width and height. Most tests call them. Around them sit several small TEST_F cases that each check one kind of refusal. Empty files, garbage named .tga and a directory named folder.tga are three separate tests. Huge Targa sizes and huge bitmap sizes are two. The lying 24-bit headers and the lying 8-bit headers are two near-identical loops that differ in the good file they patch and in their table of lies.

These builders belong with TargaFile and BmpFile in the shared imagetest helpers, not in one test file. Other test files build the same layouts, so I am adding Targa and Bmp next to TargaFile and BmpFile, declared in the helper header beside their layout structs. Keeping the name Targa means the Targa(...) calls here stay as they are once I add a using declaration. The bitmap one becomes Bmp, which reads better at call sites than the vague Layout. I also add using imagetest::Bmp and using imagetest::Targa and delete the local definitions, so this file does not shadow or clash with the shared ones.

For the lying headers, the cleanest merge is to let each table entry carry a reference to the good file it patches. Then the 24-bit lies (pixel offset past the end, huge, in the last row; height and width beyond the rows; image size too small) and the 8-bit lies (coloursUsed 257 and huge; info size huge, too small, past the end) share one loop. The entries keep their byte offsets, 10, 18, 22, 34, 14 and 46, and their values. The references point at two local const Bytes that live for the whole loop, so holding them by reference in the struct is fine. While merging, I want the check to be stronger. Today each case reads into a fresh, empty Image, so EXPECT_EQ(pixels, nullptr) only shows the reader did not allocate. If the image starts with a single RGB pixel from imagetest::MakeImage, the same assertion also shows that a refused read drops whatever was there before. A caller could otherwise be left with stale pixels and no way to tell.

In the same spirit, the empty, garbage and directory cases become one test, and the two huge-size tests become one. I trim the garbage lengths to 1, 18, 26 and 300. That keeps a one-byte file, a file of exactly one 18-byte Targa header, a slightly longer file and the full buffer, and drops the in-between lengths. The uppercase empty.TGA name goes too. Whether that name still exercises a separate path depends on how the loaders match extensions, so I should confirm that before I lose it. The huge-size cases keep every value they had: the 65535 by 65535 Targa files, the 40000 by 10000 one, and the bitmap table with its negative and 0x80000000 heights.

Everything else in the file only changes from Layout to Bmp: the truncation test, the system-decoder test with the run-length and 16-bit bitmaps, and the run-length-within-limit test. Their cases and assertions stay as they are.

The thing to verify afterwards is that every refusal path still covered here is covered by some assertion. Each lie entry should still go through SCOPED_TRACE with its name, so a failure says which header field was the problem. The file also has to build against the helper header without ambiguous names.